When a mailing is resumed, the confirmation summary reports every skipped client as one "an earlier run of this mailing already reached", including clients whose earlier message may or may not have arrived. That overstates what was delivered. The summary and the end-of-run tally should report those clients separately.

Right now `BatchRun::startSummary` adds every skipped client to `summary.skipped` (unless `m_onlyListed` is set or the client is in `m_emptySkipped`). `startSummaryLines` then prints that single count with the "already reached" wording. The cause is that a client is skipped on resume whether its last journal state is `Last::Sent` or something else. `skipClient` already tells these apart in its log line ("already sent" versus "may have been sent"), but the counts do not. I could reword the one line to cover both cases, but that hides how many outcomes are still unknown, which is what the user is deciding on.

My plan is to check `m_skip.value(clientKey(i))`. Sent clients go into `skipped` and the rest into a new `skippedUnknown`, so the two counts are disjoint. I'll add a second summary line, "whose message may or may not have arrived (not sent again)", that appears only when that count is above zero. `RunTally` also gets a `skippedUnknown`, bumped in `skipClient` when the last state is not Sent. That applies to printed clients as well. In the tally it stays a subset of `skipped`, so `runTallyLine` appends "(N may have been sent)". The new fields need adding to both structs.

The test should resume without including unknown outcomes and check that the prompt details hold both lines with their exact wording: one client already reached, and one, b, whose message may not have arrived.